Scripts' time budget is enforced by a hook that reads the clock every so many Lua instructions, even when every call is short. Some code escapes it entirely. Lua runs finalizers with hooks off, so a loop in a script's `__gc` can freeze the window past any budget. Arguments for a trigger, alias or timer are also pushed outside the protected call. Runaway scripts should always be stopped, and ordinary calls should carry no polling cost.

Today Open installs a count hook every kHookInstructions (1000) instructions, and StartBudget sets deadline_ on each outermost call. Hook compares steady_clock::now() with deadline_. So every script pays for the clock reads. Finalizers get no protection at all: Lua runs them from whatever allocation starts a collection, with hooks off. Unload even gives them a budget of their own before lua_close, which cannot help. Item calls push their text and captures before the pcall, so a refused allocation there is not inside the protection.

I'll replace the deadline with a watchdog_ built from limits.budget and a static Interrupt callback. BeginCall and EndCall bracket each outermost call, including Open's Setup and Protect, where EndCall runs when depth_ drops back to 0. Interrupt probably installs the hook only once a call overruns. Hook must therefore handle a stale arrival: if the watchdog reports no overrun, the call has ended since, and the hook removes itself. If it has overrun, the hook stays, so every further instruction fails. Finalizers I remove at the source. A wrapped setmetatable refuses a table carrying `__gc`. A field added to the metatable later never makes a finalizer, and Unload no longer needs a budget.

For items, Setup returns a CallItem closure over the functions table. The stack keeps the message handler at kHandlerSlot and CallItem at kCallItemSlot between calls. CallItem takes an ItemCall as light userdata and pushes the text and captures inside the call, with unmatched groups as nil. FireTrigger drops lineIndex. Tests should pin down that an endless loop still reports "ran longer than", that a short call leaves no hook behind, that setmetatable with `__gc` errors, and that captures arrive correctly, including nil ones.